The fleet's metrics answer shows each llama.cpp server's waiting requests and slots. It does not show how much speculative decoding a server does, even though the server's /metrics already reports drafted and accepted token counts. The scrape should pass those two counters on for every server or router model that drafts, asleep or awake. The answer of a fleet that does not draft should stay exactly as it is today.

The exposition builds one family per figure from the scraped results, and each SlotGroup gains optional draft_tokens and draft_accepted fields. The other half of the work fills them. It reads the counters once per server or router model, before the sleep check. A sleeping server still answers /metrics without waking, so its draft figures count too. They are left unset when the server does not draft or has no /metrics. The empty optional is therefore my signal: a family is written only when some group in some result has that value. That keeps the answer unchanged for fleets that do not draft. I write each series with source and model labels, as the deferred family does.

I could copy the deferred block twice, but the two series differ only in name, help text and field. So I use a small static table with a pointer-to-member and loop over it. I decide per series, not for both together, so an empty accepted family is never printed. This needs std::any_of and std::none_of from the algorithm header. The test should cover an awake drafting server, a sleeping one, a router model, one whose draft counters are 0, one whose /props says it has no /metrics, and a fleet with no family at all.